When the host intercepts a web resource request and sends it out itself instead of letting the WebView2 engine fetch it, the outgoing request carries no cookies. The engine only attaches its own cookies to requests it sends. Pages that depend on session or login cookies therefore get answers as if the user were signed out or had no state. Requests the host sends on the engine's behalf should carry the same Cookie header the engine would have sent for that URI. If the cookies cannot be read, the request should still go out without them.

Today SendOurselves builds an EngineRequest called `sent` from the intercepted request. It takes a deferral and hands the request straight to `state.answers->Answer`. The callback delivers the outcome through Deliver and then completes the deferral. Nothing in that path consults the engine's cookie store. The request goes out with whatever headers were copied into `sent`, and the engine's cookies are not among them, because the engine adds them only on its own sends. The need is to look up the engine's cookies for the request URI and add them as a Cookie header before answering.

WebView2 exposes cookies through ICoreWebView2CookieManager, reached via ICoreWebView2_2::get_CookieManager. GetCookies is asynchronous and reports back through a completion handler, so the send has to move into that callback. To avoid writing the send logic twice, I will wrap the Answer call in a `send` lambda that takes the EngineRequest. That lambda gets called on every path but one: when the interface query fails, when there is no cookie manager, when GetCookies itself fails, and from the completion handler unless its guard has expired. Because the send may now happen later, the lambda checks `host_state->answers` first, since answers may be gone by then. The completion handler also captures a weak_ptr to `state.generation` and returns early if it has expired, the same way other handlers probably guard against a torn-down host. The request is moved into a shared_ptr so the copyable handler can hold it and still move it out once.

To format the cookie list I will add a small helper, CookieHeader. It walks the list, reads each name and value with ReadString, skips entries with an empty name, and joins the rest as `name=value` pairs separated by "; ". A null list or a failed count gives an empty string. If the lookup fails or finds nothing, no header is added and the request still goes out. That keeps the earlier behaviour in the failure case. One thing to check is whether `sent` could already contain a Cookie header copied from the request. If so, adding a second one would be wrong, so the header-copying code needs a look. There is also the case where the weak guard expires before the handler runs. Then neither `send` nor Deliver runs and the deferral is left open. That is probably acceptable during teardown, but it deserves a look too.

I am building the URI for GetCookies from `request->get_Uri`, which is the same request the copy came from. Cookie values are UTF-16 from the engine and are converted with Utf8FromWide. I am not escaping them, because the engine's own Cookie header doesn't either.

A test should set a cookie for a host, trigger a request the program sends itself, and check that the outgoing EngineRequest carries a single Cookie header with exactly those pairs. A URI with no cookies should produce no Cookie header. When the cookie manager is unavailable, the request should still be answered and its deferral completed.